Sweep, part and SLURM-writing entry points take output and error streams and print their own closing lines into them. A library caller or benchmark that only wants to know how a sweep ended has to build throwaway string streams, and the library even strips the "hostswitch sweep: " prefix back off the text. We want these commands to return their outcome as a value: a status, a message and warnings. Printing should happen only at the command line.

Today the benchmark hands `sweep_into_summary` two `std::ostringstream`s that nobody reads, and clears `out` on each iteration so it does not grow across the timing loop. The test helper passes streams too, then asserts that `err` is empty. The library's `sweep_texts` is worse: it reads the status, then recovers the human message by stripping the program prefix and trailing line feeds from whichever stream was written. All of this exists because `sweep_into_summary`, `sweep_part` and `write_slurm_sweep` both compute a result and format it onto streams. I will make them return a `CommandReport` holding a status, a message and warnings. The CLI's `run_sweep_command` then passes that report to a single `tell(report, "sweep", out, err)` helper, which adds the prefix and picks the stream. `kSweepInterrupted` and `kRowsMissing` probably move to the report's header.

In this benchmark the streams go away completely. Each timed call passes `.status` to `DoNotOptimize`, so the work is still observed, and there is no stream reset to include in or leave out of the timing. I have to check that the interrupted status and the SLURM warnings keep the same text after they go through `tell`. Another choice would be to keep the streams and add an overload, but that leaves the prefix-stripping hack in place. Tests should pin down three things: a clean sweep reports no warnings, the merged bytes still match the in-process summary, and `sweep_texts` still gives the same message without the prefix.